Exporting large outbound files (JSON with millions of members) is slow and memory-hungry. Every line is converted from UTF-8 to Windows-1252 into a fresh string and then copied again into the writer's buffer. Writers that build their lines already in the code page are re-converted as well. Large exports should go out with no extra conversion or copying.

Today OutboundTextFile::writeLine calls Utf8ToCp1252, which builds a new std::string that is then appended to buffer_. That is one allocation and one copy per line. The conversion also decodes every character through DecodeAt, even though most of the text is ASCII. I want writeLine to convert directly into buffer_ through AppendCp1252. That function resizes once to the UTF-8 length, which is an upper bound because every character becomes one byte, then memcpys runs of ASCII and shrinks to fit at the end.

The JSON writer now builds its members in Windows-1252 in its own buffer. Passing those bytes through writeLine would decode them as UTF-8 and mangle them. So I need an entry point that appends bytes verbatim. When buffer_ is empty and the block is at least kFlushAt, it goes straight to file_.write and skips the copy. Otherwise it is buffered and flushed at kFlushAt as before. This only preserves ordering if buffer_ is empty, so that check must stay. Tests should check that writeCp1252 leaves high bytes like 0x80 untouched, that a large block written after a buffered line keeps file order, and that writeLine still maps non-page characters to "?".